The engine stress test passes or fails without saying how much work it actually did. When it runs, we can't see how many blocks the audio thread rendered or how many changes the message thread made. Have the test print those two counts, so a weak or starved run is visible even when the assertions pass.

The stress test loops: the message thread loads rooms and moves "size", "decay" and the EQ knobs, sleeping 5 ms between changes, while the audio thread renders 512-sample blocks. It then checks only that audio.blocks() is above 20, that the output stayed finite and that audio.loudest() is below 16. A run that barely clears 20 blocks, or one where the message thread made very few changes, looks the same as a heavy run. I want the console to show both numbers so the test's real coverage can be judged from its output.

I am choosing a plain std::cout line over folding the counts into a failure message. Failure messages only appear when an assertion fails, and I want the figures on every run. This needs the iostream include. The line goes before the assertions, so the counts print even if one of them fails. The thresholds and checks stay as they are; this is diagnostic output only.